When the date box's window is not active but the box still gets the keys, pressing Enter leaves the caret wherever the entry ended. The year is not chosen again. This happens after a notice closes and no window manager hands activation back. Enter should leave the year selected whether the date is kept or refused, so the next date can be typed straight away.

At present, DateBox decides whether to choose the year again by calling hasFocus(). It does this in FinishEntry after a refusal, in RefuseEntry, in readyForNextDate, and in stepBy when it fills a blank box. hasFocus() is false whenever the window is not active, even though the box is still its window's focus widget and the keystrokes still reach it. After a notice that no window manager reactivates, then, both the accepted and the refused cases skip setSelectedSection(YearSection). The caret stays in the last field.

The question I care about is whether the keys typed now come to the box. So I'll add a TakesKeys() that compares window()->focusWidget() with the box or its lineEdit(), and use it in all four places in place of hasFocus(). I'll leave the other conditions untouched: the isBlank check, the entryStart_ guard, and acting only when refused in FinishEntry.

The test activates a different widget and then clicks on the box. It covers a whole date, which is kept, and a 31 April, which is refused and goes back to the earlier date. In both cases it checks the date shown, that currentSection is YearSection, and that the line edit's selected text is the year.